The z-fail shadow pass draws every marked volume mesh one at a time, and does it twice per light, once per culled face. That is a lot of draw calls and state churn for scenes with many casters. I want the volumes drawn together, and in one counting pass where the GL supports per-face stencil operations. The shadows must come out exactly as they do now. Because the counts depend on both coverage and winding, I also need a GL test. It should prove that drawing the marked volumes covers the same pixels, with the same facing, as the volume surfaces built for each caster.

Today `ShadowObject::RenderVolume` enables a polygon offset and walks `shadow_list`. For each shadow marked `Render == 1` it calls `UpdateShadow` on its volume mesh. The counting step culls front faces and increments on depth fail, then culls back faces, decrements, and calls `RenderVolume` again. So each volume mesh is drawn separately, twice, with all the per-mesh setup that implies.

I plan to collect the marked volumes into one shared-corner array, after a gather step, and draw that. When `separate_stencil` is available, the count becomes a single uncultured draw with `StencilOpSeparate`: back faces increment and front faces decrement. Otherwise it falls back to the two culled draws. `RenderVolume` becomes gather-then-draw.

The risk is that the gathered array drifts from what the builder wrote into the volume surfaces. Dropped triangles, flipped winding, stale data after a rebuild or badly merged corners would all break the shadow quietly. Comparing vertex arrays would be the wrong check. The gathered form shares corners and may order triangles differently, so a byte comparison would fail on harmless differences. What the stencil count actually depends on is, per pixel, how many front faces and how many back faces land there.

So the test counts exactly that. A helper clears stencil and disables depth so nothing occludes. It culls the opposite facing, sets the stencil op to `GL_INCR_WRAP` on depth pass, and reads back the 128×128 stencil. The helper calls `gl_state::Forget` before drawing and again after restoring depth test and back-face culling, because it uses raw GL calls behind the state cache.

The reference is every shadow's mesh drawing its own surfaces via `UpdateShadow`. The subject is `ShadowObject::RenderVolume`. Both facings must match exactly. I also require more than 1000 covered pixels so an empty draw on both sides cannot pass.

The scene needs the awkward cases:
- a cube in view;
- cubes out of view to the right and above, whose volumes extend further out;
- a cube before the near plane whose volume crosses the view;
- a sphere, whose silhouette runs along every kind of edge.

I assert that every shadow is marked `Render == 1` so none is skipped. The test ends by checking there is no GL error.